A damaged update package, for example one with a changed program byte or data whose length is not a whole number of 256-byte pages, is only caught once the device has already been queried and reset into update mode. The device is then left in update mode with nothing valid to program. The updater should refuse such a package with the usual check message before it touches the device at all.

Today RunUpdate discovers the device and calls QueryAndCheckVersion straight away, then goes on to ResetAndProgram. The package checks (ValidatePackage, ComputeAreaSums, VerifyCheckBytes) run only inside area programming, after the reset. So a bad package costs the user a reset and a stuck device. I want to run those same checks first, so that they show their own dialog messages, and return RunResult::kFailed before Discover. A separate, silent validator would drift from the real checks and would show different messages. So I reuse the functions from package_checks and throw the area sums away. They still run again in update mode, which is cheap and keeps that path as it is.

While I'm here, I take the run lock from Discover to the end of the run. The device mutex is let go across the reset, so another updater process could grab the device while it comes back. QueryAndCheckVersion also gets env.answer now, and its signature and callers still need a look. The test should damage a fixture in two ways and check kFailed, exactly one message, no commands on the device, and that the link is released.